Mining singleton patterns is slow on large databases with a wide alphabet. Today every symbol code in the alphabet triggers its own full scan of every sequence to find first occurrences, so the database is read once per symbol. I want all singleton first occurrences gathered in a single pass, with `project_item` still returning exactly what it does now, including for codes no byte can hold and under every `min_size` setting. Mining results must not change; only the repeated scanning should go.

Right now `project_item` walks each sequence up to its searchable length and records the first position whose `symbol_code` equals the item. It only looks at positions where at least `remaining_needed` symbols are left, counting the position itself, so the loop runs while `remaining_needed <= length - j`. A negative `min_size` widens past every length, so nothing qualifies. `mine_singletons` calls this once per code, which means alpha full scans just to seed the queue.

I will move the scan into a routine that takes a set of symbols and fills one flat projection per symbol in a single walk. It keeps a pending set and stops a sequence early once every wanted symbol has been found. `project_item` becomes a thin wrapper that asks for one symbol and converts the result back to a `Projection`, so its callers see no change. The window bound needs care. When `remaining_needed` exceeds the length, I skip the sequence. Otherwise the examined prefix is `length - remaining_needed + 1` positions, but when `remaining_needed` is 0 it must be the whole length, or it runs one past the end. An item outside -128..127 can never equal a byte, so I return empty before casting rather than wrap it onto a real symbol. The output slots are reused buffers, so I clear only the requested slots at the start.

`mine_singletons` should call the new routine once for the whole alphabet. The extension step in `project_incremental` probably wants the same one-pass treatment, and `mine` will need adjusting to match.

Tests should check that `project_item` gives the same projection as before for ordinary codes and returns empty for out-of-range items. They should cover `min_size` at 0, negative, exactly equal to a sequence's length, and larger than it. They should also confirm that `mine` returns identical top-k patterns.